Drawing a table field re-lays out and re-shapes the text of every visible cell on each repaint, so scrolling or redrawing a page with a large table is slow. Repaints should reuse each cell's text layout and only redo it when the layout actually changes.

Today TableField::draw calls painter->drawText for every visible header and data cell on every paint. That means Qt shapes and lays out each string from scratch every time, even when nothing about the table has changed since the last frame. The drawing inputs are only the text, the alignment flags and the width of the text rectangle. So I can keep one cached QStaticText per cell and redraw from it. The cache has the header's cells first and then the rows in order. It is indexed as (r + 1) * columnCount + c and resized in draw to columnCount * (rowsCount + 1).

Each entry records its source string, its flags and its width. The entry is rebuilt only when one of those differs. A scale change alters the width, so it invalidates the entry on its own. The cache is also cleared in prepare after layoutBlocks, so a new layout starts fresh. Empty text is skipped. Tests should check three things. Wrapped and aligned output must match the old drawText output. Changing cell data, alignment or zoom must refresh the cached text. A row or column count change must not index out of range.